The check that refuses a working folder that other users can write to looks only at the mode bits. On filesystems with POSIX access control lists, a folder can look private by its mode while the list lets a named user or group write into it. The same gap applies to every folder on the path that we check for being replaceable. Such folders should be refused, with the same messages we give today. The user's own private group and the user's own entry should still count as the user.

Today `writableByOthers` takes only a `struct stat`. It returns true for `S_IWOTH`. For `S_IWGRP` it returns true unless the owning group is the user's private group, meaning the same gid and name as the user and no other members. Nothing else is looked at. Once a file has an access list, the mode's group bits are only the list's mask. A folder can then be 0755 while a named user's entry grants write, and we would accept it as private. `preparePrivateFolder` relies on this check for the folder itself, and `ancestryProblem` relies on it for each containing folder that lacks the sticky bit, so both carry the gap.

The access list can only be read through the path, so the function needs the path as well as the stat. In `preparePrivateFolder` I have `native`. `ancestryProblem` walks the path while keeping `container` as the stat of the previous folder, so I'll keep a `containerPath` beside it. It starts as "/" and is set to `QFile::encodeName(real)` whenever `container = st` is assigned. That keeps the two in step, since `real` is the resolved folder at that point.

I'll read `system.posix_acl_access` with `lgetxattr` into a fixed 4096-byte buffer and parse it myself instead of pulling in libacl for one question. The format is a 4-byte header followed by 8-byte little-endian entries: a 16-bit tag, 16-bit permissions and a 32-bit id. Four tags matter. A named user other than `getuid()` with write counts as someone else. A named group with write always counts. The owning-group entry counts unless the group is the user's own private group, because with a mask present that entry holds the group's real permissions. A mask entry without write cancels all of these, so I track `maskAllows` separately and return `othersMay && maskAllows`. When there is no mask entry, `maskAllows` stays true.

The private-group test moves into its own `isUsersOwnGroup` so the mode path and the list path share it. The mode path then reads more simply: return true if `S_IWGRP` is set and the group isn't the user's own.

Some edge cases. If `lgetxattr` fails with `ERANGE`, the list is longer than the buffer, and I'd rather refuse than guess, so that returns true. Any other failure, such as no attribute or no support on the filesystem, means no list and returns false. I skip the lookup for symlinks because their access list is meaningless. Using `lgetxattr` rather than `getxattr` keeps the read on the link itself, matching the `lstat` calls. The top id byte is cast to `uid_t` before shifting so the shift doesn't overflow a signed int. The loop bound `at + 8 <= size` stops a truncated trailing entry from being read.

A test should create a folder with mode 0700 in a temporary directory. It then writes an access list through `setxattr` that grants a named user write, with a mask allowing write, and expects "is writable by other users". A second case should set a mask without write and expect the folder to be accepted. An entry naming the user themselves should also be accepted. The test should skip when the temporary filesystem doesn't support the attribute. The same setup on a parent folder, without the sticky bit, should give the "can be replaced by other users" message from `ancestryProblem`.